Messages in the event log that carry a system error reason do not follow the language the application is set to. Socket error descriptions and the "not a valid port" error come out in fixed text, whatever the user chose. Every reason and message that reaches the log should appear in the language in force, so the log reads consistently for the operator.

Today `describe(int code)` always joins the number with `TCustomWSocket::ErrorText(code)`, a text tied to the socket layer, not to the chosen language. `portNumber` throws `std::invalid_argument` with a hard-coded English sentence. Other parts of the project are moving their errno and Qt error strings to one `SystemReason` helper, so socket codes should use it too. Many of these codes stand for an errno: `kErrnoCodes` pairs each code with its `err`. So `describe` should look the code up there and, on a match, give the number plus `SystemReason::ofErrno(ec.err)`. Codes with no system error keep their own `ErrorText`, because no errno reason exists for them. The number stays in front either way, so log lines keep their shape.

The port message becomes an event text, `ID0880`, with the rejected port put in through `arg`. That entry still needs checking in the text catalog for every language. A test should pin down three things: an errno-backed code gives the `SystemReason` text, a code outside the table gives `ErrorText`, and an invalid port such as a negative number, a value over 65535 or text that is not a number throws the catalog message with the port filled in.